Launching the app with --ui-demo shows only the platform's standard controls. There is no way to look over the app's own widget kit in a live window. The demo should offer the widget kit as an extra page next to the standard controls. That lets the custom widgets be inspected and checked by hand on a real desktop.

Right now the --ui-demo row in ProcessEntry::standardRows calls platform::ui::runUIDemo() with no arguments. That only builds the plain demo window of standard controls. The app's widgets live in the app's Look layer, so the platform demo cannot know about them. The platform side now takes a list of UIDemoPage entries, each a title and a factory. runUIDemo defaults that list to empty, and with pages it adds a tab strip above the standard page. So the change here is small: the row passes one page titled "Widget kit", whose factory is makeWidgetGallery, and I include WidgetGallery.h for it.

Passing a factory instead of a ready view is what the page type asks for. The view is then made only when the window is built, which happens after a display has opened. It is not made at all when runUIDemo returns 1 with no display. I still need to check that makeWidgetGallery's signature converts to a function returning a shared_ptr<View>. The status label lookup was changed to search one level deeper, so the menu's messages should still land on the standard page. A test of makeUIDemoWindow with one page should pin down the tab count, that the standard page shows first, and that the status label is still found.